The fuzz model for the renderer's native entry points expects only coarse refusals, so it cannot tell the refusals apart. It expects a generic parameter refusal for a null submit buffer. It expects no refusal for a background larger than the viewport. It uses the invalid-texture refusal for every bad createTexture size, and only an invalid-upload refusal for uploads. It does not check readPixels against the viewport or a null buffer. The model should expect the specific refusal for each case, including uploads that fall outside the target texture or name no texture. Misreported errors then show up as fuzz failures.

Today the model is lenient in several calls. In call_submit, variants 1 and 2 both expect failure::invalid_parameters. call_background always expects success. call_create_texture folds non-positive and oversized dimensions into failure::invalid_texture. call_upload only asks whether the size is positive and the buffer large enough. call_read_pixels checks only capacity. So the fuzzer cannot catch a renderer that reports the wrong refusal, or one that accepts an upload landing outside its texture.

Two facts the model lacks are the viewport limits and each client texture's size. For the first I will query GL_MAX_VIEWPORT_DIMS in fuzz_start next to GL_MAX_TEXTURE_SIZE and store it in a two-element array. A small in_viewport helper then requires both dimensions to be at least 1 and within those limits. For texture sizes I will keep a second vector in Model, parallel to client_textures, filled in call_create_texture. A map keyed by name would also work. But the existing code already finds textures by std::find over the vector, and a parallel vector lets the index carry over directly. The catch is that every place that changes client_textures must also change the sizes vector. That means call_delete_texture erases the matching entry while open. While closed the texture survives, so nothing is erased. Any other code that clears client_textures, such as on release, still needs a look to keep the two in step.

The upload rules get their own function returning the expected refusal or an empty string, in a fixed order. A null buffer comes first. Next a non-positive size or too little capacity gives invalid_upload, then a negative offset gives upload_outside. A name not among the client textures gives not_a_texture. Finally the rectangle must fit inside the recorded size. I add the offset to the width in long so the sum cannot overflow int. This ordering is my reading of the native precedence and is the part most worth confirming. If the renderer checks the texture before the offset, the fuzzer will report it straight away.

For createTexture, unopened or non-positive sizes keep invalid_texture, and positive sizes above max_texture_size expect texture_too_large. For background, the viewport refusal applies only while open, since a closed renderer apparently takes the call silently today. For readPixels, the not-initialized check stays first, then the viewport, then the null buffer, then the existing capacity check. Submit variant 1 now expects null_buffer.

Other files change the same way. The framebuffer target checks treat 0 as the missing default framebuffer and check colour attachments. expected_refusal also rejects non-finite UI sizes. Those refusal names must exist among the shared failure strings.

The fuzzer itself is the test. It should pin down each refusal by name. The cases are a null buffer for submit, upload and readPixels, sizes just past the viewport and texture limits, and uploads at negative offsets or one pixel past a texture's edge. It should also cover uploads to deleted or foreign names, and deleting a texture while closed followed by an upload to it once reopened.